In the disk-op panel, the three rows are not drawn evenly. The middle row is a pixel shorter, which leaves a stray unpainted line above the bottom row, and the bottom row's arrow slot is a pixel taller than the others. All three rows should share the same height and layout.

disk_op_image draws three rows from two hand-written tables plus a special case. The tops are 0, 11 and 22. The bottoms come out as 10, 20 and 32, because row 2 ignores its table value of 33 and uses 32. So row 0 covers 0–10, row 1 covers 11–20, and row 2 covers 22–32. Nothing paints line 21, and row 1 ends one pixel early. The arrow inset at x 146–155 ends at y2 − 1 on the first two rows, but at y2 on row 2, so that slot is one pixel taller. The irregular tables and the row == 2 exceptions cause the mismatch. Patching the individual numbers would keep them easy to break again.

I'll derive every row from a fixed 11-pixel pitch: y1 = 11 × row and y2 = y1 + 10. That gives 0–10, 11–21 and 22–32, which closes the gap and keeps the bottom edge at 32. The arrow slot becomes y1 to y1 + 9 on every row, so both special cases and the tables go away. A test should render each page and check that the rows tile with no unpainted line. It should also check that all three arrow slots have the same height.